When pages are appended to the pager one at a time, each page's FirstStr is not correct until the whole pager is renumbered afterwards. Anything that reads a page's first line number before then gets a stale value. Each page should carry its correct first line number as soon as it is added.

Right now TPager::Add only pushes a new running total onto starts_ and takes ownership of the page. It never touches the page's FirstStr. Cut makes up for this by calling Renumber once all pages are built, so only a finished cut has correct numbers. A page added through Add by any other route keeps whatever FirstStr it came with. The running start already sits in starts_.back() at the moment of appending, because it is the line number the next page begins on. So I can assign it to page->FirstStr before pushing the new total, cast to std::int32_t. That is cheaper than renumbering the whole pager again, and it keeps FirstStrNum and FirstStr in agreement by construction. A null page still returns nullptr before anything is touched.

With Add doing the numbering, Cut no longer needs its trailing Renumber. I'll leave a short note in Cut about why the call is gone, and update the comment on Add in the header. Whether other callers still rely on Renumber needs a look. In CutTest the test should check that after a cut, Page(3)->FirstStr equals FirstStrNum(3), which is 81. That shows the numbering from Add alone is correct without a final pass.